Every gather builds the history samples twice: once when the alerts compare each drive's counters, and again when the history writer records them. The two sets get different timestamps, and the agent keeps two connections to the history database. Each gather's samples should be built once, at one time, and used by both. Drives that are asleep must still be left out of the recorded history.

Today the watcher's alertAboutNews calls historySampleFromProperties for every drive that SMARTDrive::fromProperties accepts, with its own `now`. Separately, HistoryWriter::write listens to drivesRead and builds samples again from the same properties. It skips drives marked "asleep" and takes its time from its own clock. So the alert comparison and the stored row can disagree on time, and main opens a second HistoryDatabase just for the alert store. I'll build the samples once in complete(), with one `now`. That gives a per-drive list (nullopt where a drive has no identity), which the alerts index in parallel with the drives. It also gives a read-only list without asleep drives, which the watcher emits in a new sampled signal. The writer appends that list and owns the one database that the alert store shares.

The alerts still see asleep drives, because their last read stays in the per-drive list. Only the history drops them. The test should pin down that sampled carries only the drives actually read. In the second gather that means sda and sdb are absent while every other drive is present.